When an opened database lives under a folder whose name contains an ampersand, such as "R&D", the file-name label in the main window does not show the path as it is. The ampersand disappears and the letter after it is drawn underlined, as if it were a keyboard shortcut. The label should show the full path literally, every character exactly as on disk, with nothing underlined. Its caption should still report the real path so that anything reading it gets the true file name. This matters because users need to see and trust which file is open.

TLabel3D treats an ampersand in its caption as a mnemonic marker. The existing wrapping test already relies on this: it passes a caption like "a &b" and expects the label to handle the marker. For ordinary labels that is correct. The file-name label on the main form, lblFileName, is different. Its caption is a filesystem path, so an "&" in a directory name gets swallowed and the next letter is underlined. The path the user sees is then not the path that was opened.

The obvious fix is to double every ampersand before setting the caption. I don't want that, because Caption() would then stop returning the real path. Other code reads it back: the display-pass test reopens the current file through w.form->lblFileName->Caption(), and probably other places do too. So the caption must stay the raw path, and only the drawing of this one label should stop interpreting ampersands. Ordinary labels keep their mnemonic behaviour. Where the switch lives, on the label or in how the form sets it, still needs a look at the form code.

The test has to go through the real open path rather than setting a caption by hand. It makes a temporary directory with an "R&D" subfolder, builds a small database there with one int table using the guitest DatabaseBuilder, and opens it in a guitest::Window. It checks that Caption() equals the path exactly. It then renders the shown label and compares it pixel for pixel with a fresh TLabel3D of the same font, palette and size whose caption has every "&" doubled, since that is what "drawn literally" means in this widget. For the comparison to mean anything, the test also checks that a label given the raw path with mnemonics on renders differently from that expected image. Otherwise a font or size where the underline vanishes would let the test pass trivially.

Because this file now opens a real main window, it needs GuiTest.h for the window and builder helpers. It should also use the shared GUI test entry point in place of QTEST_MAIN, as the other GUI tests do, probably so the application is set up the same way. QDir is needed to create the subfolder.